The crash-safety harness for the player's files only checks what each operation (save, resume, ranking, last games, board reset, the word-8 write and the splash probe) leaves on disk when it is cut short at any step. It never checks that the game can keep going from those files. A half-finished write can leave files that look fine but break the next save, resume or ranking in the same run. Each operation should come with a realistic follow-up change so tests can confirm that every state it may leave still supports the next operation.

Right now an Operación has three parts: nombre, preparar and hacer. Recorrer photographs the files before the operation, steps through it, photographs them after, and then restores the starting state. That is enough to check each snapshot against "before" or "after". It does not tell me whether a state the game accepts can actually be built on. Consider a count that names a record the file lacks, or a count file missing after a failed start. The snapshot may look acceptable, but the next resume would pick the wrong record or fail.

So I give each operation a fourth member, siguiente. It is a later change to the same files that reads what they hold, the way the rest of a play session would. Next to it goes a helper, TrasSiguiente. It restores a given Foto, expects siguiente to succeed, and photographs the result. A test can then run the follow-up from any state Recorrer collected and compare the outcomes. The header comment on Operación and the declaration of TrasSiguiente need to say this.

The follow-ups must not hard-code what the state should be. For the saved-games operations I add ReanudarPrimera. It reads the live count through LeerCuentaViva on ListaGuardadas, then removes entry 1 of however many there are, which matches the resume screen resuming the first game listed. A fixed QuitarGuardada(1, 3) would be wrong after a save, which leaves four games, or after a resume, which leaves two. It would also hide exactly the mismatch I want to catch. If the count cannot be read, ReanudarPrimera returns false and the expectation fails, which is what I want.

For rankings, the follow-up is Clasificar(210). That value lands among the entries of the middle board and of the full board, so it exercises insertion in both. It also follows the board reset. The word-8 write works on mode 2's files, so Clasificar now takes a modo argument that defaults to 3, and that case follows up with Clasificar(250, 2). The last-games operations follow with another AñadirÚltima. The splash probe follows with the same EscribirContador on kVel.

There is one trap. Operaciones builds its table with aggregate initialization. Any entry I miss would get an empty std::function, and calling it would throw instead of failing cleanly. So every entry gets its own siguiente, including the save case, whose braces need reshaping.

For tests, the point to pin down is that for every intermediate snapshot of every operation, TrasSiguiente succeeds. Its result should probably also match what it gives from the plain "before" or "after" state, so a cut-short change never alters what the next step sees. This probably ties in with making a start that cannot write a missing count keep the folder and list from the record file. After such a start the count is absent, and ReanudarPrimera still has to find the games through LeerCuentaViva.